When the black box window starts with no language chosen in the user's profile, it should pick the interface language from the system locale, not some fixed default. Then users on a localized system see their own language on first launch.

Right now CBlackBoxApp::Run builds the current language table with language::LanguageTable::ForUser, passing the program path and profile_.language_file_name. I can't tell from this call alone how ForUser picks a language when the profile names none. It probably falls back to a built-in default and ignores the operating system locale. I want start-up to decide the language name on its own, from the profile plus language::SystemLocale(), and then construct the table directly from that name and the resolved file path (language::LanguageFilePath). That keeps the choice in one small helper that is easy to test, and ForUser stays as it is rather than growing a locale dependency.

The helper, StartLanguageName, goes in a new language_choice header. Other entry points that call ForUser probably need the same treatment, and I still need to check them. Tests should cover three things. An explicit profile language must win over the locale. An empty profile must follow the locale. An unsupported locale must fall back to a sane default.